During a session of many small downloads, the worker turns the current time into a local date and time several times for every file. Each of those costs a time-zone look-up, which adds up over a long queue. The time should be looked up once per second and reused, with the shown times staying whole seconds in local time. A test should check this behaviour.

Right now wholeSecondsNow() calls QDateTime::currentDateTime() and trims the milliseconds. That is called for sessionStart and for each itemStart. countFinished calls currentDateTime() again and takes slot.start.secsTo(completion). Each of those works out a local time, and secsTo on two local times probably looks the zone up again. I'll keep a small clock object on the worker. It reads currentSecsSinceEpoch, which is cheap, and builds the local QDateTime only when that second changes. For the elapsed time I'll store the start as epoch seconds in the slot and subtract plain integers, so no QDateTime arithmetic is needed. Setting m_second to -1 at the start makes the first call build the time.

The test should check four things. The value now() returns lies between the epoch seconds read before and after the call. Its milliseconds are zero, because fromSecsSinceEpoch gives whole seconds. Its timeSpec is Qt::LocalTime. It should also check that second() matches the returned time's toSecsSinceEpoch().